Generated C structs hold array members in fixed arrays sized by the project's maximum-array constant. A response that carries more items than that fails to decode with -1, even when the message is otherwise well formed. An encoder given a count larger than the array quietly writes fewer items than the count says. I want arrays to hold however many items a message carries. Decoding should keep every item, and encoding should write exactly the count the caller gives. Callers need a way to release what decoding allocates. The response-decoder tests should cover this, including a message with twenty items.

Today every array member in a generated struct is declared with a fixed bound, the project's _MAX_ARRAY_NUM, plus a count. The decoder's slot code refuses an item once the count reaches that bound and sets result to -1. The encoder loop stops at the smaller of the count and the bound, and the arrayType attribute clamps the count the same way. So a six-item longs array in the decoder test comes out -1. That case currently sits among the "out of range" failures, next to real conversion errors, which misrepresents it. The root cause is that the struct owns fixed storage.

I'm turning array members into pointers plus a count. A text array becomes "(*name)dims". Struct items are declared through "struct" so the types still resolve. On decode, storage grows as each item arrives: a helper reallocates to 4, 8, 16 and so on, zeroes the new room, and on failure leaves the block in place and sets result to -1. I prefer this to a larger constant or a two-pass count-then-allocate. Growing by doubling keeps the element-by-element decode loop as it is, and the zeroing means nested arrays and pointers inside new items start empty. Pointer-held nested structs get calloc'd when their element arrives, instead of expecting the caller to supply them.

On encode, the loop now runs while the items pointer is non-NULL and i is below the count. The arrayType attribute reports 0 for a NULL pointer or a negative count, and otherwise the count itself. That means the encoder trusts the caller's count entirely. The encoder test therefore changes from "count 99 writes only what fits" to "count 5 writes exactly five, including items left zero". Its fill_everything helper must point the arrays at static caller-owned storage, because there is no embedded array any more.

This test file changes in several ways. Once decode allocates, a failed decode must not leak, so decode_text frees the value whenever the result is nonzero. Printing a successful decode must then free it too. The round trip can no longer memcmp whole structs, because the pointers differ. I'll compare the three counts, memcmp each array's items over count elements, then null out the pointers in local copies and memcmp the rest. Inner items hold labels by value as far as I can tell, so memcmp on them is meaningful, though I should confirm that. The driver's printf indexes LongArray[4], WordArray[0..2] and InnerArray[0] unconditionally. With pointers that may be NULL or short, each index needs a guard on the count, falling back to 0 or "".

Edge cases: a count of zero with a NULL pointer must print and compare cleanly. memcmp with length zero on NULL pointers is technically dubious, so I'll accept that here or revisit it. The grow helper's count < 0 and overflow checks must leave result at -1. The free function has to cope with partially filled values from a mid-array failure, which is why the zeroing matters.

The test should pin down that the six-item case now decodes to 0 with longs=6/5. A twenty-item case, built as an L20 macro alongside T300, should give longs=20/5 and push storage past two doublings. Cases 6 to 14 stay -1. The round trip, now comparing contents rather than bytes, must still report equality.